Property sheets still miss several things that dialogs need. There is no round choice button for picking one value out of a group. A tab's hidden or shown state cannot change once the tab exists. A tab given state 0 still reacts to clicks. The call that should keep a picture drawn over a button only redraws the plain frame, so the picture is lost. The pointer cannot be placed on a button. Number fields do not turn grey when switched inactive. Colours -6 and -9 come back black. Dialogs need all of this to work and to be documented.

Today Snap_Colored_Layout_of_Single_Button just calls Reset_Button_Frame. Whatever the caller painted inside the button is wiped and never drawn again. Change_Activity_PS redraws scroll areas and sliders when their activity changes, but it does nothing for a PS_FLOAT, so a disabled number field keeps its black text. Tab clicks are checked with `action < 0`, which makes state 0 count as shown. The header, though, already says "-1 (or 0) inactive" for elements in general. GetKVXColor knows -1 to -4 only. Anything else negative falls to the default branch, and since n >= 0 fails there, -6 and -9 come back as black. A caller that asks for -9 as the element text colour gets black by accident. A caller asking for -6 as grey text gets the wrong result.

For the button face I grab the pixels inside the frame (one pixel in on each side) into the item and have paintButton prefer that face over the raster or text. It is drawn at the same one-pixel shift that pressing already applies, so the picture moves with the button. Grabbing needs the sheet's own paint context and the dx/dy offset. A handle that is not a PS_BUTTON is ignored. The other option, asking the caller to redraw after every repaint, would push work onto every dialog.

For the choice buttons I let every member of a group share one `int *choice`. Each member holds its own value. That keeps the selected value in the caller's variable, with no group numbers to manage. A click stores the value, repaints every PS_ALTBUT on the sheet that has the same pointer, and returns the code. Code 0 means the edit goes on, so the press is reported as not taken, with no code. The button is drawn as nested discs 13 pixels across, with a dot when `*choice` equals its value, and greyed when inactive. Activate_Prop_Sheet and Change_Activity_PS have to paint it next to the number fields. Change_Activity_PS repaints only when the state really changes. A null choice pointer must not be written through.

The new call for a tab's state finds the register's tabs. It returns 0 for a bad register or a member outside 1..count, and otherwise swaps the action and returns the old one. The tab press test moves to `<= 0`, so 0 and -1 both hide a tab, and the comment says so. The pointer call places the cursor at the element's middle plus the sheet offset plus (dx, dy).

For colours I map -6 to the shadow grey and -9 to black. The header promises that a negative colour passed to pxFgc is drawn as the colour it names, and pxQCR's comment says the same. The drawing layer probably still needs a look to make sure it resolves symbolic colours rather than treating them as raw values. The area display that built its own clear-and-draw out of GetKVXColor(-9) can then use the shared text helpers instead.

Tests should check the following. Clicking one choice button sets the shared variable, redraws the group, and either returns the code or keeps the edit going when the code is 0. A tab set to 0 ignores clicks, and the state call returns the previous value and 0 for an out-of-range member. After a snap, a pressed button shows the grabbed face one pixel lower and to the right. GetKVXColor(-6) equals the shadow colour. Deactivating a number field greys it.